The Panel's page enum is named inconsistently. The parts page is plain partsPage, while its siblings are effectsPageIndex and partEditPageIndex. That makes partsPage read like a component rather than an index. The names should be uniform so the page checks read clearly. Behaviour must not change.

Panel's PageIndex enum holds partsPage = 0, effectsPageIndex = 1 and partEditPageIndex = 2. The page member defaults to partsPage. The panel also owns components such as partEditPage, a PageStandIn child. So "partsPage" next to "partEditPage" is easy to mistake for a component, while the other two values carry the Index suffix. I want to rename the value to partsPageIndex and keep its value of 0. A rename is better than dropping the suffix from the others, because the suffix is exactly what tells the index apart from the page components.

The rename has to reach every use. That means the default for page and the toggle in pageButton.onClick. It also means the row visibility and the button text in showPage, the early return in paint, and the width measurement in layOutBottomRow. The numeric values stay the same, so tests that compare getPage() with 1 still hold. A clean build is the real check: any missed use fails to compile.